Each confirmation window (game removed, game added, executing games, batch file created, path/filename changed) repeats its setup in three places. Its own name is passed as a single-item list to the base constructor. Its controls are added by type and quoted string name, even though they already exist as members. It also has its own override that returns the matching Brindlemoor menu item. The window's name therefore appears three times, and a typo only shows up at runtime. The windows should declare this once and behave exactly as before.

Today RemoveGameConfirm hands ConfirmationWindow its name twice: as the window name and again as a one-element list, {"RemoveGameConfirm"}. Its layout registers RemovedGame, RemovedGameMessage and OK through l.add<forms::Label>("…") and l.add<forms::CommandButton>("…"). It repeats the type and a string that has to match the member field it later uses. It also overrides menuItem() to return form<Brindlemoor>().mnuRemoveGameConfirmation. The sibling confirm windows follow the same pattern, and Remove_Game adds its controls the same way, so the duplication is systemic and errors only surface at runtime.

I plan to pass a Switch to the base constructor instead of the name list. That moves the tie between window and menu item into a single declared place. With that in place, the per-class menuItem() override is no longer needed and I can delete it. For the controls I'll call l.add(RemovedGame) and similar, passing the member itself, so the type is deduced and no string can drift. I'm leaving the look and behaviour alone. Captions, fonts, bounds, tab indexes, the OK_Click handler, AddShowWindowBox and WhenSwitchedOff → RebuildBoard() all stay as they are.

Other changes follow from this. The header has to declare Switch and change the declarations of the control members. I also need to check that the base class no longer expects menuItem() to be overridden. Every ConfirmationWindow subclass has to move over together. A test should check that toggling each confirmation still checks and unchecks the right Brindlemoor menu entry. It should also check that each window's controls still resolve with the same captions and tab order.